The closed-form exponential emission for a slab has to stay accurate when a source's decay rate sits at or near a resonance with one of the slab's eigenvalues. With a fine polar partition, the middle bands give two directions about 0.35 % apart in 1/mu, and so two eigenvalues about 0.36 % apart. When a beam is at or near one of them, the result can be thrown off by the neighbouring eigenvalue. The closed form should match the quadrature reference to within 1e-8 relative in this close-pair case, at both thin and thick slabs.

The existing resonance test, HoldsNearAndAtResonanceWithTheSlabsEigenvalues, uses a medium whose eigenvalues are well apart, so it only checks that a beam next to one isolated eigenvalue is handled. The test's own comment says that for a close pair, the plain stencil placed around one eigenvalue reaches the other. That can probably produce a near-singular or badly cancelling evaluation, and the current tests would not catch it. The resonance handling inside exp_emission probably needs a look so that it treats a close cluster of eigenvalues together, or shrinks its stencil to stay clear of a neighbour.

To pin this down I want a medium where I control the spacing of the eigenvalues directly. A weakly scattering isotropic slab does that: with albedo 0.004 and weights 1/n, the eigenvalues stay close to 1/mu. I put two directions at 0.5 and 0.5/1.0035 among 0.9, 0.3 and 0.15 to get the close pair. A small helper, weakly_scattering_medium, builds rho as 0.5·w/n/mu_j, and tau as rho minus 1/mu_j on the diagonal, then passes them to slab_medium. Rather than trust the predicted spacing, the test sorts m.k and looks for adjacent eigenvalues whose ratio is below 1.004. It asserts that such a pair is found, so the test fails loudly if the medium stops producing one.

For each eigenvalue in the pair I try beams exactly on resonance and at relative offsets of 5e-4, -7e-4 and 2e-6. The larger offsets land on either side, one of them partway toward the neighbour, and the tiny one sits just off the eigenvalue. Each is run at slab thicknesses 0.4 and 3.0 to cover thin and thick slabs. The test requires exp_emission to return a value, not a failure. That value must agree with slab_emission quadrature at tolerance 1e-12 to within 1e-8 relative difference, the same standard the other closed-form tests use.